Several processors (this one with its HPF/LPF SVF stages, plus the crosstalk filters and two module-level Filter aliases elsewhere) use JUCE's state-variable TPT filter directly. We want them all on one filter type that the project owns. That way its behaviour is under our control and consistent across modules, without changing how each processor prepares and drives its filters.

This header declares four juce::dsp::StateVariableTPTFilter<double> members, hpfSvfOne, hpfSvfTwo, lpfSvfOne and lpfSvfTwo, next to the MIIR2 resonance peaks and the AnalogFilterModule pair. The same JUCE type also appears in another processor's crosstalkLowpass/crosstalkHighpass members, in two Filter aliases, and in a prepareSvf helper that calls reset() and prepare(spec) on it. The need is to move every one of these to a single project-owned TPT filter, vela::TPTFilter<double>, declared in modules/TPTFilter.h.

I'm swapping the member type and adding the include here instead of wrapping or subclassing the JUCE filter. Call sites such as prepareSvf keep using reset() and prepare(spec) unchanged, so the new class has to offer the same interface the existing code calls, and probably the cutoff and type setters and the processing calls as well. That still needs checking across the .cpp files. A test should compare the new filter's lowpass and highpass output against the old one at the cutoffs these processors use, and confirm that reset clears its state.